Several helpers in the number and text conversion header return a status code or a success flag that callers can silently ignore: ScanNumber, Source::Open and WriteText. If a failure is dropped, a bad stream, an unconvertible text or an invalid number goes unnoticed. The compiler should complain whenever one of these results is discarded.

Today ScanNumber answers false when text is not a number under the given rules. Source::Open and WriteText answer a uint32_t status. An example is WriteText's TWFAIL_NULL_RESULT for a null stream and TWFAIL_ZERO_FORMAT for a zero format. Nothing stops a caller from writing a bare call and carrying on with an unset Scanned or an empty Source, so an error is lost quietly. Marking the declarations [[nodiscard]] makes every call site either use the result or cast it away on purpose. That is cheaper and more uniform than checking each caller by hand, and it matches what is being done to other status-returning helpers such as ParseDatetime, StreamText, PutText, IntFromDouble and FloatFromScanned.

Only the declarations need the attribute, though I also repeat it on the WriteText definition. The long signatures wrap to stay within line length. Once it is in, I build and look at each warning. Real drops should be handled. Intentional ones probably need an explicit void cast. There is nothing new to test at run time: a clean build with warnings on is the check, and the existing conversion tests should still pass.